Plates that have been received but not yet handled need a fixed home on disk, next to the settings file. That folder has to be created when it is missing. The application also has to be able to list the plate files waiting in it, and to force a file's contents to disk. Today none of this exists. Listing must return only true ".PLQ" files in any letter case, never the ".PLQT" temporaries. Plates must not be lost or picked up half-written.

The settings layer can already write new files and create folders, but it has no notion of a folder for pending plates. The Windows system service also has no way to list a folder's files by extension, or to flush an existing file on its own. I am adding GetPendingPlatesFolder to CKvParameters. It puts "Plaques en attente" in the folder of the settings file, falls back to the images path when that folder is empty, and creates the folder every time it is asked for. I am also adding ListFiles and FlushFile to CKvSystemWin.

The trap is in ListFiles. FindFirstFileW with "*.PLQ" can also match "C.PLQT" through its 8.3 short name. So I check each found name's suffix with a case-insensitive compare instead of trusting the pattern. I skip directories. A missing folder has to return false. A folder with no matching files returns true with an empty list, which is what ERROR_FILE_NOT_FOUND signals. FlushFile opens the file with OPEN_EXISTING, so a missing file fails.

The Wine test in this file should pin these points down:
- the folder's exact location beside the settings, and that it exists afterwards;
- listing A.PLQ and b.plq but not C.PLQT or D.BIN, sorted, because the find order is not guaranteed;
- FlushFile succeeding on an existing file and failing on a missing one;
- ListFiles failing on a missing folder.

The test then removes its files. That needs algorithm included for the sort.